When another program, such as a second window or the command-line tool, saves a record while it is open for editing here, saving it here either goes wrong or overwrites their change with no clear message. That save should be refused with its own understandable message, and nothing stored or typed should be lost.

This file maps each result code to a name and a message key in a fixed table of 21 entries, ending at KVR_DISK_FULL. Any code not in the table, including 22, falls back to "Unknown error!". The storage layer is getting a new result code, KVR_CHANGED_ELSEWHERE = 22, for a save that is refused because the record changed elsewhere since it was opened. The window shows messages by passing these keys through its language table. So unless the code has an entry here, the user sees "Unknown error!" instead of an explanation.

I add one entry with the key "This record was changed by another program since it was opened." and grow the array to 22. The window's translation list also needs that key, so the message strip is never empty. The header comment about numbers above 21 becomes "above 22". Tests should check that 22 gives the new key while 23 and 255 still give "Unknown error!".